Converting a whole archive of recorder files is awkward with calendo-convert today. It only takes the files named on the command line. Pointing it at a folder just fails with "is a folder". Nothing says how a batch went overall. Output from parallel jobs can interleave. Warnings about files the tool could still handle are never shown. I want folders converted with -r, already-converted files skippable with --skip-existing, and a closing summary of converted, failed and skipped files with the audio total and speed. I also want clean per-file output under -j and warnings reported for convert, info and encode.

Right now RunConvert walks options.files directly. Each name goes to ConvertOne as a bare string, and the destination is worked out inside ConvertOne with WavPathFor(file, options.output). Failures are one size_t counter. In the parallel path that count is whatever RunInProcesses returns, and the finished callback only reports signals and moves the bar. A folder argument falls through to ConvertToWav and comes back as "is a folder", with no pointer to what the user could do instead. The result's warning field is never printed. The same holds in RunInfo and RunEncode, and encode never passes options.lp through.

To support -r, the list of work has to exist before any conversion starts, and each item has to carry its own destination. With a recursive walk, a file's output folder depends on which subfolder it was found in, not just on options.output. So I pair source and destination in a small ConversionJob and build the list in CollectJobs. Without -r it maps each file to WavPathFor(file, options.output). With -r it asks WalkFolders for the recordings and the folder each maps to. Unreadable folders are reported and counted as failures, and files the walk passes over add to skipped. --skip-existing checks NameTaken on the destination at collection time, so those files never reach a child process. ConvertOne then takes the job, and it appends "(-r converts the files in it)" to the folder error only when -r was not given.

The single counter becomes a RunTally of converted, failed and skipped, plus audio seconds. That tally feeds SummaryLine. The audio length comes from WavSeconds on the finished destination, read from the WAV header, because under -j the child's ConversionResult never returns to the parent. Reading the header after the fact works the same in both the serial and the forked paths. I print the summary only when not quiet and when it is a batch, meaning -r or more than one file, so a single conversion looks as it does today. The exit code now comes from tally.failed, so unreadable folders make the run fail too.

Under -o, each top-level folder gets its own subfolder named by FolderOutputName. Two folders with the same last name, say a/rec and b/rec, would silently mix their files there. FolderNamesDiffer catches this before PrepareFolder and returns kExitUsage with a hint to see --help. Plain files in the argument list don't count toward that check, and with fewer than two folders it passes.

For parallel runs I switch on the new capture option of RunInProcesses. In the finished callback I clear the bar, write the child's stdout and stderr whole, report any signal, count the result and redraw the bar. The serial path is taken when jobs is 1 or there is at most one job. That now uses jobs.size(), so an empty walk does nothing instead of forking. Warnings go to stderr through ReportWarning, which stays silent on an empty string. In encode, the warning arrives through the new optional pointer argument of EncodeWav, and request.lp is now set from the options.

Tests should cover several points. -r over nested folders should produce the expected WAV paths. --skip-existing should count skipped files and leave existing outputs alone. Two same-named folders with -o should exit with the usage code. A folder without -r should get the hint. The summary should appear for batches and be absent for a single file or with quiet. Under -j, each file's output should arrive whole and failures should still drive the exit code. Warnings should show up on stderr for convert, info and encode.